The FFmpeg-based video player shows the pictures of a cutscene but plays none of its sound: a video with an audio track comes out silent. The videos should be heard as well as seen, through the game's existing sound system, so that cutscenes play the way they were made. The audio should be as long as the pictures, at the track's own sample rate. A video that has no sound should play as before and leave nothing behind. Tests should cover a video with a tone and a silent one.

Today the FFmpeg player is built from the clock alone, in makeFfmpegVideoPlayer(clock) and in the engine's makegamevideo(clock). It decodes only the picture stream and times each frame against the fake or real clock. Any audio stream in the file is ignored, and the player has no way to reach the sound system, which run() creates before it. The test videos are silent too, so nothing ever exercises a sound track.

The player should not mix audio itself. The sound layer can already stream a file, and it reports length and ownRate for a handle. My plan is to have the player decode the audio track on open or play and write it as a WAV file beside the video, named after it with ".wav" added. The sound layer then streams that file. This keeps the player independent of the audio backend and lets the null sound system in tests check the result. To keep the sound layer from seeing a half-written file, I write to a ".wav.part" name first and rename it when the file is complete. The player's factory gets the sound system as a parameter: a pointer in makeFfmpegVideoPlayer, which the test passes from makeNullSoundSystem, and a reference in makegamevideo, with run() passing *sound.

The edge cases are these. A video with no audio stream must not produce a WAV file at all. No ".part" file may be left behind in either case. stop() followed by another open must still start fresh. The track's rate should be kept as it is, 22050 Hz in the test video. The helper that writes the test videos needs a tone parameter. When it is above zero, the helper adds a mono 16-bit PCM stream to the AVI and writes a sine wave for the given length. drain() must also take a codec context and stream, so that it serves both the video and the audio encoder.

The new test runs two cases: a tone video and a silent one made from redgreenblue() with a tone of 0. For the tone video, the WAV opens as a stream, its length is close to 3.4 s, and its ownRate is 22050. For the silent video, no WAV exists. In both cases no ".part" file remains. The program-level test checks that playavi(intro) puts intro.avi.wav into the temp folder.